The watch companion cannot tell when the phone app becomes active or is about to resign active. Today the lifecycle handlers only post timer- and alarm-specific notifications. The watch link needs a general announcement of each transition, posted before anything else, so it can inform the watch promptly.

Right now applicationWillResignActive posts kStopAlarmNotification and then kAppResignActiveState. applicationDidBecomeActive clears pending local notifications and then, if a timer end date is stored, works out the remaining time and probably posts kUpdateTimerNotification. Neither handler posts a plain "became active" or "will resign" signal. Anyone listening for the transition itself would have to infer it from timer or alarm notifications, and the timer update only goes out when a countdown is running. I'm adding two general notification names and posting each as the very first post in its handler. That way the watch link hears about the state change before any alarm-stop or timer-update traffic, and it hears about it unconditionally.

The existing resign test has to be updated. It should expect three posts, in the order: the new resign notification, the stop-alarm notification, then the resign state. I'll also add a test with a running countdown that asserts the did-become-active notification arrives before UpdateTimerNotification. Whatever actually forwards these names to the watch still needs a look.